Every segment list keeps its position index up to date on each link, unlink and resize, even when the list holds only a handful of segments. That is the usual case: a freshly opened file or a document with a few edits. For such small lists the index costs allocation and bookkeeping on every structural change and buys nothing, because walking a few segments to find a position is just as fast. Small lists should skip that cost. Large lists should still get indexed seeking. Seek results and consistency checking must stay correct in both cases.

Today TVirtualStreamList forwards every Linked, Unlinking and Resized hook straight to TSegmentIndex, so the index always mirrors the whole list. Seek moves from Current when the target is nearby. Anything farther goes to Index.Find. For a list of one or a few segments this upkeep is pure overhead. I want the index to exist only once the list has grown past a small threshold, which I'll set at 16 segments. Below that, Seek finds distant positions by walking from Head.

To do this I keep a segment count and an Indexed flag, and move the hooks into the source file. Linked increments the count. If the list is already indexed, Linked inserts the new segment into the index. Otherwise, once the count passes the threshold, it builds the index by inserting every segment from Head onward and sets the flag. Unlinking decrements the count. It and Resized touch the index only when Indexed is set. I won't drop the index again when the list shrinks, because dropping it would risk thrashing around the threshold. The flag clears only in Clear, which also resets the count. Clear should then return early when the list is already empty. A new Locate helper chooses between Index.Find and a linear walk. The walk returns the segment holding Pos and its start offset, and nullptr past the end. That makes Seek's existing internal-error check still fire on a bad position.

IsPositionConsistent has to cover both states. The count must equal SegmentCount(). When indexed, the index must be consistent with Head. When not, the index must have depth zero, the count must be within the threshold, and no segment may carry an IndexLeaf pointer. Tests should cover:
- seeking across a list that grows through the threshold, and one that shrinks back below it;
- Clear followed by regrowth;
- resizing segments in both states;
- a consistency check after each operation.